Assigning numbers in formulas costs more than it needs to. Each assignment checks twice whether the value is a whole number, and the check uses a truncating conversion that is relatively slow for long double. I want cheaper assignments, with exactly the same stored text and the same integer/logical classification as now.

Today `asWholeNumber` is an out-of-line function in the conversion source. It rejects anything outside the open range from -10^18 to 10^18, NaN included, then truncates with a `static_cast<qint64>` and compares the result back to the value. `Evaluator::assignNumber` runs it once inside `TText::setNumberAt` and again afterwards to work out `kind`. On long double, a truncating conversion probably means switching the FPU rounding mode and restoring it afterwards, which is likely what makes the check costly. `std::llrint` rounds in the current mode instead, so it avoids that switch. The answer stays the same: an integer rounds to itself in any mode, and a non-integer never does. Inside the range the rounding cannot overflow. -0 still gives 0 and compares equal, and NaN still fails the range test. I am making the function inline in the header, with `<cmath>` included, so the call is cheap too.

To drop the second check, `setNumberAt` returns whether the value is whole and passes it out through `whole`. `assignNumber` uses that result, and only on the path with no slot does it call `asWholeNumber` itself. I need to look for other callers of `setNumberAt`. Tests should cover 2.5, -2.5 and 0.5, because round-to-even makes the rounded value differ from the input, and they must still be reported as not whole. They should also cover values just inside and exactly at ±10^18, -0, NaN, and 0 and 1 being classified as logical.